The command-line tool has no way to view or edit the company profile, so the seller's name, address, postcode, city, country, CVR number and creditor number can only be set in the GUI. Printing from the command line now needs that data: an invoice missing the name, address or CVR goes out only as a draft. Users need a command that shows the profile and changes these fields.

The main program of the CLI dispatches on a command word. It first rejects options for any command outside a fixed list, then hands the options to a run function from a per-command header. At present no CLI command reads or writes the company profile, yet the print side now relies on it. The seller record takes the CVR from the profile through reg::cvrNumber. missingRequiredContent flags a missing name, address or CVR, and the payment line only accepts a creditor number that reg::isCreditorNumber validates. A user working from the command line would hit the draft prompt with no way to fix its cause.

I'm following the existing pattern: a ProfileCommands header, a runProfileCommand(paths, lang, options) branch next to print and sets, and "profile" added to the commands allowed to take options. With no options the command should show the profile, and the options --name, --address, --zip, --city, --country, --cvr and --creditor change the fields. The handler itself still has to be written. It should probably validate --cvr and --creditor with the same register helpers the printer uses, so a bad value is refused instead of being saved and then ignored at print time. The usage text gains the new line. Tests should cover showing the profile, setting each field, rejecting invalid CVR and creditor numbers, and an unknown option giving the usage exit.